The machine's server folder has nowhere to keep a TLS certificate and key for the servers, and there is no way to say where outbound mail for other domains should go. Today submission can only refuse such mail. Machine configuration should name a certificate and key, falling back to a standard place under the server folder. It should also optionally name an MTA that accepts and queues mail for other domains.

MachineNames currently carries the computer, domain, forest, global catalog host, directory URI and postmaster, plus the take_keywords and envelope_recipient_list flags. ServerFolder exposes fixed subfolders such as com, complus and directory. Nothing covers TLS material or a relay, so the servers have no common place to find a certificate. I'll add three string fields: tlsCertificate, tlsKey and relayHost. They are read from machine.conf keys tls_certificate, tls_key and relay_host, and written back only when they are non-empty, so existing files keep working unchanged. They also join the line-break/NUL check in WriteMachineNames, since a value with a newline would be read back as a separate setting.

Rather than have each server work out the paths, ServerFolder gets TlsDir() plus TlsCertificateFile and TlsKeyFile helpers. An empty setting falls back to server.crt and server.key in tls/, and a relative path is resolved against the root. An absolute path still works, because joining it to root_ yields the absolute path. The header comment documents tls/, which "exhost init" presumably should create, and that still needs a look. Tests should check that the fields round-trip through write and read, that empty settings give the tls/ defaults, that relative and absolute paths resolve as described, and that a value with a newline is rejected.